When a feed item's mail is refused by the SMTP server, that item is supposed to be mailed on the next run. Today this only works if the feed host ignores conditional requests. After a 200 answer the feed's ETag and Last-Modified are stored straight away. On the next run the server answers 304 Not Modified, the feed is never re-read, and the refused item is never retried. The validators of an answer should be kept only once every item queued from it has been accepted. Until then the next run should fetch the feed in full again.

Right now RunFeed copies the ETag and Last-Modified headers into state.etag and state.lastModified as soon as the body parses as a feed. That happens before any item is queued. The item ids go in differently: each queued mail's acceptance callback adds its id to state.ids, so a refused mail correctly leaves its id out. The validators don't follow that rule. Because of this, the next request carries If-None-Match or If-Modified-Since. A well-behaved server answers 304, the refused item sits in a body we never read again, and it is lost until the feed changes for some other reason.

The fix is to hold the validators back until the outcome of delivery is known. I'll have RunFeed record them, plus the ids it queued and whether a 200 was actually read as a feed, into a small result owned by RunFeedStage. After outbox.Flush(), or after one of the exceptions is caught, I'll check whether every queued id is now in state.ids. If they all are, the new validators are stored. If any is missing, both are cleared so the next run fetches the feed in full. I considered leaving the old validators in place instead of clearing them. That is wrong, because an old ETag could still match the current feed and hide the refused item. Keeping the decision in RunFeedStage and not in RunFeed also means a TransferError or bad_alloc thrown during Flush still ends up in the check, since it runs after the try block.

Edge cases matter here. If nothing new was queued, the vacuous all_of is true and the validators are kept, which is what we want. If the fetch failed, hit a 304, or the body didn't parse, the read flag stays false and the stored state is left as it was, so a 304 keeps the existing validators. When delivery throws partway through, the ids that were accepted are already recorded and only the missing ones force a full refetch. I need std::all_of, so the algorithm header has to be included if it isn't already. MailedLinks also needs a Contains lookup; I should check that it exists. The comment on RunFeed has to change, because the state's validators no longer move there.

The test for a refused item should serve an ETag and answer 304 when that ETag comes back. On the second run the refused item must still be mailed, which proves we didn't send the validator. Then a third run, after all mails went out, should send If-None-Match with the ETag and produce no new mail. That proves the validators are kept once delivery succeeds.